Some household members are stored as male or female even though they have no valid CNP: the field is blank, too short, has a stray space, a wrong first digit, a date that does not exist, or a wrong control digit. The sex on those rows cannot be trusted, yet the household sheet counts them under "M" or "F". When a database is upgraded, such members should lose their stored sex, and be printed under neither letter. Members whose CNP is valid must keep their sex untouched.

The upgrade runs numbered steps, and every shipped step's text is pinned by its SHA-1 in AmprentePasi. A shipped step never changes, because databases upgraded before and after the edit would then differ. So I cannot fold this clean-up into an earlier step. It has to be a new step appended after 354, number 355, with its fingerprint added to the table. I also add a named constant for it, next to the other step constants like PasNumereDate, so the test can build a database that stops just short of it.

Why do this in the upgrade and not only in the forms? The bad rows already sit in existing databases. Validating only on entry would leave the sheet miscounting every household that was typed in earlier. The step clears COD_SEX on every COMPONENTA row whose CNP does not pass as a valid CNP. Rows with a valid CNP are not touched at all. I do not re-derive or rewrite their sex; the step only takes sex away.

Validity has several parts, and each one needs its own case in the test. The value must be exactly thirteen digits, so a blank value, a short one like "2999" and one with a leading space all fail. The first digit must be one the step accepts. The test covers 1, 2, 5 and 6 as valid and 3 as invalid; how the other first digits should be treated still needs a look. The date must really exist, so 29 February passes in 2000 but fails in 1990, and month 13 fails. Finally, the control digit must match. For the bad-date and bad-month cases I use CNPs whose control digit is correct, so they fail only on the date and the test really checks the date logic. The wrong-control-digit case differs from a valid CNP in that one digit alone.

In the test I create a database at PasSexFaraCnp, add a locality and one household, and insert eleven members. Each member has a CNP, a stored sex and the sex expected after the upgrade. Valid members come back with their '1' or '2'; every invalid one comes back empty. I read COD_SEX through coalesce, ordered by COD_RAND. That way it does not matter whether the step leaves NULL or an empty string, since both mean "unknown". COD_RAND comes from the loop counter padded to two digits, so the order is stable, and I check that the upgrade reports success before comparing.

The rest of the program has to accept unknown sex. The household sheet test clears CNP and sex for one household's members and counts the "M" and "F" text items. It then sets one member to male and expects exactly one more "M" and the same number of "F". That pins down that a member with no sex adds to neither letter. The printing code probably needs a look to make sure an empty COD_SEX does not fall into a default branch.

Something to watch is how the step's SQL handles the leap-year rule, including the century rule that makes 2000 a leap year. The control-digit sum is also easy to get wrong in SQL. Those are exactly the edge cases the member list is built to catch.